The korvex-sim scenario reader lets through some mistakes that only show up later, or do damage when they do. If two snapshot steps share a name, the second quietly overwrites the first. On a case-insensitive file system that also happens when the names differ only in case. A starting story that the project does not have is accepted. A scenario file that cannot be read gets Qt's vague "Unknown error" or a generic message. I want each of these refused while the scenario is read, with a message naming the step or field and giving the system's real reason.

Today parseScenario checks each step on its own through checkStep, so nothing links one snapshot step to another. Two snapshots called "a" both pass, and at run time the second one writes into the first one's folder. checkProject checks only that "project"."story" is a whole number. It never asks whether that story exists, whether in the scenario's own stories or, when there are none, in the project the host starts with. readScenario first asks QFileInfo whether the path is a file and then opens it with QFile, so a missing path, a folder, or a permission problem all end in the same uninformative failure.

For snapshots, I keep a map inside parseScenario from the case-folded name to the number of the step that first took it. I fold case because snapshot names become folder names, and on a case-insensitive file system "North" and "north" are the same folder. The error goes through checker.stepFail, so it carries the usual step prefix, for example step 3 (snapshot {"name":"a"}), and it names the earlier step. For the story, I collect the valid indices from project.stories. When that list is empty I take them from Project::fresh(), because that is the project the scenario actually starts from. The message lists those indices joined by ", ", which tells the author what would have been accepted.

For reading, I stop relying on Qt for the reason and ask the system directly. An empty path reports ENOENT. A failed stat reports its errno. A directory reports EISDIR. Anything that is not a regular file gets its own wording. After that, open() supplies the errno for cases such as permission denied. The message takes the form path + ": cannot be read: " + strerror text. This also brings out ENOTDIR when a path component is really a file.

The test file also covers scenarioFiles, which the output-folder protection depends on. It should return the scenario path plus every file its steps name, resolved against the scenario folder. The resolve test can check the exact list.

The tests should pin each message exactly. That means a repeated snapshot name with a step between the two, names that differ only in case, a start story missing from the scenario's own stories (which are -1 and 0, so "-1, 0"), and a start story missing from the host's fresh project. I expect the fresh project to hold stories 0 and 1, but that still needs a check against Project::fresh(). For unreadable files the tests cover a missing file, a folder, a missing parent folder, a path through a regular file, and a file with no permissions. Root can read a file whatever its permissions, so the permission case is skipped when geteuid() is 0. That needs unistd.h in the test. The test compares exact strerror text such as "No such file or directory", which assumes the usual glibc wording.